Several of the room form tests each carry their own copy of the project folder path and the same setup steps that reset the context, wipe and recreate that folder, and point the context at it. The tests should share one setup so the copies cannot drift apart.

Today this test file defines projectFolder() locally as the "rerovi/plenora/Pop Ion" folder under the data root. Its init() resets the context, removes that folder recursively, recreates it, and sets ctx().projectFolder to it. The other room form tests, including the catalogue test and the safety test, repeat the same lines word for word. If one of them changes the path or adds a step, the others quietly fall out of step. That matters most for the safety test, which starts a second process on the same project folder.

I'll put a shared header, emptyproject.h, in the thermal tests. It declares projectFolder() and startEmptyProject() in a thermaltest namespace. This file pulls in projectFolder with a using-declaration, so storedElements and the other helpers keep calling it unchanged. init() then collapses to a single call. cleanup() stays as it is. Behaviour has to stay identical: every test must still begin with a freshly reset context and an empty folder. The existing tests passing unchanged is what pins that down.